The profile-listing command in main cannot be built right now. Its printf format strings contain a raw line break and a raw tab inside the string literals, so compilation fails. Listing should compile again and print one entry per line, both in JSON mode and in plain mode, with unavailable profiles annotated after a tab.

In the profile-listing loop, the format string for the JSON entry opens with "%s" and then a real newline comes before the closing quote. The plain-text branch has the same fault. Its "(unavailable: " literal also starts with a literal tab character, not an escape. A string literal cannot span a physical line break, so this does not compile. The raw tab is legal but easy to lose or mangle, so I want it written as an escape too. The fix is to write \n and \t as escapes. I will not build the strings with concatenation or puts instead. That keeps the output byte-for-byte what was meant: each entry ends in a newline, and an unavailable entry reads name, tab, "(unavailable: reason)".

While I'm here I'll re-indent the trailing .c_str() under the reflowed call. A check should confirm that the file builds. It should also confirm that plain listing prints one name per line, with the tab and parenthesised reason shown only for entries in report.unavailable, and that JSON mode prints one profileListEntry per line.